The style editor's toolbar shows the wrong pictures on its buttons. Add, Delete, Edit, Load, Save, Cancel and OK each pick their icon from the shared designer button strip by a bare index number. Those numbers no longer match the pictures they are meant to show, so the buttons come up with icons that don't fit their actions. The captions are also squeezed, because the buttons are not tall enough for an icon with a caption under it. Each button should show the right icon, with room for its caption, the same as the other editor toolbars.

Right now the style editor builds its toolbar from a row table. Each button is declared with frxToolButton and a literal image index: 89 for Add, 88 for Delete, 68 for Edit, 1 and 2 for Load and Save, 55 and 56 for Cancel and OK. These indexes point into frxGetResources()->GetButtonImages(). Nothing ties a number to a picture, so once the order of that image strip changes, the buttons quietly show the wrong images. The variables editor, the strings editor and the data band editor's dataset icon use the same kind of magic number, so they have the same fault.

I'll replace each number with its named constant from the designer image enumeration: dbiNew, dbiDeletePage, dbiEdit, dbiOpen, dbiSave, dbiCancel and dbiOk. Another option is to just correct the numbers. That would work today and break again the next time the strip is reordered. Named constants keep the meaning next to the use and let the compiler catch a picture that has been removed. The same names are used in the sibling editors, so Edit, Delete, Load, Save, Cancel and OK look the same everywhere. The separators keep image index 0, because tbsSeparator buttons draw no picture.

The toolbar has ShowCaptions set to true, and its declared height in the row table is 40. I'll set the button height to 36 so an icon and a caption both fit inside that bar. This matches what I'm doing in the variables editor. I'm not setting a button width here, unlike the variables editor's 52, because the captions in the style editor are short and the default width is probably fine. That still needs a visual check. The file has to see the dbi names. The data band editor gets them by including report/designer/frxDesgnImages.h, and I need to confirm this file gets them through its existing includes or add the same one. I also need to confirm that each dbi value really names the picture I intend: for example, dbiDeletePage for a delete action, and dbiNew for adding a style.

For a test, I'd build the form and check that each tool button's ImageIndex equals the matching dbi constant. I'd also check that the toolbar's ButtonHeight is 36. A quick look at the form should show each button with the icon that fits its action and a caption that isn't clipped. The Load and Save actions stay wired to the same handlers as before.